When the bridge gets SIGTERM or SIGINT, requests that tills have already sent and that are still waiting in the queue can either start running or be lost with no result at all. A till that is waiting for a sale, report or reprint result then hangs or gets an answer it does not expect. After a close has begun, no queued request should start. Each one should instead be answered at once as something the add-in could not run. A request that arrives later must also reach the close rather than run. Tills need a definite answer for every request during a shutdown.

At present the dialog's WindowProc accepts a request with a code from 1 to 5 and posts a closure to the loop that calls RunRequest. Once posted, the request exists only inside the loop's queue. Nothing outside the loop can see it, take it back, or answer it. The close runs on a signal watch inside that same loop. Any requests still posted behind it will either run after shutdown has begun or vanish when the loop stops. Their tills never hear back. The only fix is for the dialog to keep the queue itself.

I'm replacing the posted closure with a mutex-guarded deque of TillRequest entries holding code, text, sender and uid. WindowProc pushes to the deque and then posts a plain RunNext. RunNext returns early once closing_ is set, and otherwise pops one request and records it as the running one. BeginClose sets closing_, stores a `later` callback, and hands back everything queued. If a request arrives after that, WindowProc calls `later` on the endpoint thread and does not post. The close collects it with TakeQueued. AnswerUnrun builds the failed reply: a sale returns its amount as "0|<amount>|0|0", a report or reprint returns "0|0|0|0", and tasks get no reply. A sale parsed from "1|-250|x|42" should therefore report 250. I also need to carry uid through to SendTo and SetTillEndpoint, and to let Running() report the request in progress. On the program side, signals move to their own thread, woken through an eventfd. That is probably needed because the loop may be stuck inside a long request while the signal has to take the queue.

Edge cases: AnswerUnrun returns without sending when the sender is empty. The `later` callback runs outside the lock, so it can safely call TakeQueued.

The new test queues six requests: two sales, a report, a reprint, and two tasks. It calls BeginClose and checks that all six come back with the till's sender and this process's euid. It answers each one and confirms that nothing ran. The till should receive exactly four result messages, in order. The test then checks that a later request triggers `later` once and shows up in TakeQueued without running. While I'm in this file, the refused-uid test currently waits for any diagnostic line at all. With more startup chatter, that could pass for the wrong reason. I'm changing it to wait with PumpUntil for the specific "refused a message from uid" line.